Starting a folder scan when no folder is chosen, or when the chosen folder no longer exists, should not make the finder walk the whole file system. The scan should refuse with a clear status message. Also, after startup the folder label should show the restored browse folder, falling back to home when the saved folder is gone, so a scan never gets an empty folder.

Right now ScanFolder passes lbl_Dir->text() straight to collectAssemblies. If the label is empty, the finder walks everything, because an empty folder text means walking the whole file system. The label can be empty after Form_Load. Restoring a folder the Dir1 list already shows raises no change event, so Dir1_Change never fills the label. A missing folder would probably just end in a FindFileError from deep in the walk, after BusyScope has been set up and List1 cleared.

I read the text once into a local folder and check it after the isBusy/m_closing guard but before BusyScope. That way a refusal leaves List1 and the busy state alone. An empty folder gets its own message. A folder that fails DirExists, which pathhelpers provides, gets a message that names the folder. The walk then uses the same local, so the checked value and the scanned value can't differ.

Form_Load also changes. It falls back to platform::startFolder() when the saved dir1 is gone, and it calls Dir1_Change when the label doesn't match Dir1->path().

Tests should cover three things. An empty label and a nonexistent path should each set the status text, leave List1 untouched and never reach the finder. After startup, the label should equal Dir1's path.